The minimum spanning network keeps every edge that belongs to some minimum spanning tree. With genetic distances, where ties are everywhere, that can be far denser than what poppr's msn draws, so our pictures don't match poppr's. Please let the user choose which tied edges to keep, with the words "all", "poppr" and "none" on the command line, and make poppr's rule the default. The drawing should show which edges form the tree and which are tied alternatives. The network also uses too much memory: a few thousand MLGs need hundreds of megabytes. It should fit comfortably at n = 5,000, and the memory guard needs a reliable estimate.

Today BuildSpanningNetwork builds the complete graph in igraph. It fills an edge list of 2·n(n−1)/2 integers and a weight vector of n(n−1)/2 doubles, and it also fills a full n×n matrix of doubles, symmetric, for the tie search. igraph then finds one tree, and every edge whose distance equals the longest tree edge on the path between its ends is kept. So one network holds the distances three times over, and most of that space is doubles. GroupDistanceRows, the lineage-level table, also holds a full n×n double matrix. Memory therefore grows with n² in several places, and there is only one tie rule.

I plan to hold the distances once, as the upper triangle in floats. The values are whole or half numbers, or proportions of loci. Floats hold the whole and half numbers exactly, and they hold proportions closely enough for the comparisons, as long as every comparison reads the same stored floats. At n = 5,000 that comes to about 50 MB. I'll drop igraph's minimum spanning tree and run Prim's algorithm directly over the triangle in O(n²), breaking ties toward the lowest node number so the tree is deterministic. Feeding igraph a weighted complete graph again would bring back the edge list and the weights I want to get rid of. igraph stays for the Fruchterman–Reingold layout of the final network, which has few edges. GroupDistanceRows gets the same triangle layout, stored as floats behind a private at(a, b) accessor with a < b.

There are three tie rules, in a new NetworkTies enum named "all", "poppr" and "none". The names go through NetworkTiesName and ParseNetworkTies so the command line can use them. "all" keeps the existing path-maximum rule. "poppr" follows msn: at each node, find its shortest distance to any other node and keep every edge at that distance. "none" keeps the tree alone. Each SpanningEdge gets an inTree flag so the drawing can style alternatives differently. treeWeight and treeEdgeCount still describe only the tree. I'll keep the old three-argument overload and have it forward with kAll, so existing callers keep their current behaviour. The default of poppr then belongs where the command line is parsed, which still needs a look. SpanningNetworkBytes(n) gives the memory guard its estimate: the float triangle plus about 108 bytes per node, which covers one row of the table and the per-node records. The guard's current formula probably still assumes the old layout and has to switch to this.

For edge cases, n of 0 or 1 gives no edges and must not index into an empty triangle. The cell helper has to swap u and v so that u is less than v. Poppr's rule with equal nearest distances at a node keeps all of them, and an edge kept from both of its ends must appear only once. Edges must stay ordered by from and then by to. Cancellation is still checked while the triangle fills.

Elsewhere, the drawing code needs to read inTree, and the command-line help should list the three words. The clustering code's linkage matrix is moving to float cells for farthest and nearest linkage for the same memory reason, which is consistent with this work.

A test should use a small matrix where the rules differ. A good one is a unit square with diagonals of 2, plus a fifth node at 3 from nodes 1 and 2 and at 4 from nodes 3 and 4. Under "none" it should get exactly the tree 1–2, 1–4, 1–5 and 2–3. Under "poppr" it should also get 2–5 and 3–4, marked as not in the tree. Under "all" it should get the "all" set. It should also check that tree edges carry inTree and that the tree weight is the same under every rule.